Backups can be written by two programs at once, since the recovery program writes them too. One writer can then delete the other's backup while pruning old ones, or leave a half-copied backup as the newest. Backup writes should wait their turn, and after a bounded wait give up with a clear "another backup is being written; try again" message. The update-state lock must keep working exactly as it does today.

Right now StateLock::acquire runs its own wait loop. It opens state.lock, retries a non-blocking exclusive flock, and goes round again after EINTR. Any error other than EWOULDBLOCK becomes "locking the update state". Once the deadline passes it returns "waiting for the update state" with the kept-locked text; otherwise it sleeps 5 ms and tries again. The backup writer needs the same timed exclusive lock on its own lock file. Copying the loop would leave two versions that could drift apart, so I am moving it into the posix layer as a helper that takes an Fd and a deadline. The helper reports only a std::error_code and returns std::errc::timed_out when the deadline passes. Each caller then turns that into its own message: the state lock keeps the kept-locked wording, and the backup writer gives the "another backup" message. With the loop gone, the sys/file.h and thread includes leave this file, and I'm rewording the comment on KeptLockedCategory to say why it exists.

One edge case: I now tell a timeout apart by comparing against errc::timed_out, not by a separate branch. A real ETIMEDOUT from flock would therefore read as the kept-locked case. flock probably never returns that, but I should check. The order of the deadline check is unchanged, so even a deadline that has already passed gets one attempt first. Tests should cover three things: a free lock is taken, a lock held through another descriptor gives the kept-locked error once the deadline passes, and that same lock is acquired once it is released before the deadline.